Generating a scroll script makes one file per character of the text, and for each file the name, bind line and say line are built as Unicode text and then encoded again. Long texts cost a great deal of repeated conversion work. The output should stay byte-for-byte the same, but each file should be cheaper to produce.

At present the script format helpers (ScriptFileName, BindLine, SayLine, AdvertLine) take and return std::u32string. ScrollScript::File therefore builds each name and line in UTF-32 and then calls EncodeUtf8 or EncodeWindows1252 on it, once for every file. The scroll text and script name do not change between files, so this work is repeated for nothing. I will have the helpers work on std::string that is already encoded. File names get the native (UTF-8) form and line texts get Windows-1252. ScrollScript encodes the scroll text and script name once in its constructor and keeps the results in members. Keeping UTF-32 and only caching would still leave one conversion per line.

Slicing the say window out of the encoded bytes only works if Windows-1252 gives exactly one byte per character. I need to check that EncodeWindows1252 holds to this even for characters it cannot map. MergeStartupScript and the test constants for the advert line also need updating. The existing byte-for-byte tests should still pass unchanged, and a test with a non-ASCII script name should fix the bytes of both the file name and the bind line.